A doc comment is in the wrong place. The comment saying "The first location of the resource group 'translation'; empty when it has none" sits directly above the comment for withDesktopSize. Anyone reading or generating docs sees two contradictory descriptions for that function, and ogreTranslationFolder gets none. The comment should describe the function it belongs to.

Right now the comment about the first location of the resource group "translation" sits immediately above the resolution/desktop-size comment. The two together form one doc block attached to withDesktopSize. That function actually takes a resolution string and returns it reformatted with the desktop's width and height when the screen size could be read. So the translation sentence is simply wrong for it. Meanwhile ogreTranslationFolder, which queries Ogre::ResourceGroupManager and is the function the sentence describes, has no comment at all. Most likely withDesktopSize was inserted between the comment and its function at some point.

The fix is to move that one line down so it directly precedes ogreTranslationFolder. No wording changes, and neither function's code changes, so behaviour is untouched. I don't need a test. At most I should check that the documentation build attributes each comment to the right function. I should also glance at whether any other helper in the file picked up a stray comment in the same way.